The test harness has two separate tables of bytes per texel for D3D formats: one sizes the fake device's surfaces, the other sizes readback in the device tests. They already disagree. The device side treats D3DFMT_D16 as 2 bytes, but the test side falls through to its 4-byte default. Surface layout and readback should use one agreed answer for every format, so a format added or fixed in one place cannot silently break the other.

Right now TestSurface works out m_pitch from desc.Width times BytesPerPixel, an int-returning switch, plus the configured pitchPadding. Map uses the same helper to find the byte offset of a rect's left edge. DeviceTest::read has its own bytesPerTexel, which returns UINT, to set Pixels::bytesPerTexel and rowBytes. The two switches are nearly copies, but only the device one lists D3DFMT_D16. Anything not listed falls to 4 in both. So a D16 surface would be laid out with 2-byte texels and read back as if it had 4. I'm putting one BytesPerTexel in a shared FormatSize.h and having both files include it. I'd rather do that than patch the missing case into the second copy, because patching leaves the two free to drift apart again.

The shared version has to keep at least the union of both tables, D16 included. Otherwise the fake device's pitch for depth surfaces changes. It probably returns an unsigned type, so in the pitch calculation I do the multiply in unsigned and cast the product to int, then add the padding. That matches the other call site's UINT arithmetic. I should check whether any other test or helper carries its own copy of this table. A test should pin the size of each listed format, D16 and the 4-byte default case among them. It should also check that a padded surface's pitch minus pitchPadding equals the rowBytes that read computes.